Filling an image stack's regions with Poisson noise is slow. Every pixel of a region shares the same noise-free curve, yet each pixel re-derives the per-mean Poisson constants and acceptance factors from scratch for every window sample. I want Poisson-noise regions to fill noticeably faster. The output must stay bit-for-bit identical to today for a given seed, including the random stream and shared state left behind for later draws.

Today FillRegions computes one noise-free curve per region. It then calls f.Emit for every pixel with that curve, the region's noise value and the pixel's stack slot. For noiseVal 1.0, that path probably goes through AddImagePixelNoise. There, each window sample is converted with MeanAsFloat and passed to poidev. poidev caches only the last mean, so across a window whose means change from sample to sample it keeps recomputing exp, sqrt, log and logGamma. In the rejection branch it also recomputes the acceptance exponentials. Multiply that by every pixel in the region and most of the work is repeated.

The fix is to prepare a PoissonWindow once per Poisson region, from the curve's f.offset..f.offset+f.t slice. That does the same float conversion AddImagePixelNoise does. The pixel loop then calls AddImagePixelPoisson for those regions. That function has to keep the side effects in order: the image cursor's first-use reset to -seed, then the DrawNoiseSeed draw, then the deviates. Draw must leave the cursor, the shuffle table and poidev's last-mean cache exactly as poidev would, because the graph path shares them. I do not cache the drawn values themselves, since each pixel must consume the random stream. Only per-mean constants and terms are reusable. Non-Poisson regions keep going through f.Emit unchanged. I also factor the cursor reset into a shared helper so both paths agree.

The window must be exactly f.t long to match the out span. The memory budget caps the remembered terms. Means at or above 12, and huge or infinite means, must follow poidev's own branches. A test should fill a stack with mixed Poisson, Gaussian and noise-free regions, in each region form, and compare it bit for bit against per-pixel AddImagePixelNoise output. It should also check that the generator state matches afterwards.